Tests only have random-level and synthetic test pictures, and none of them looks like a photo with flat regions and sharp edges. Effects such as the median filter need photo-like input to be checked meaningfully. The test helpers should provide a small, seeded, reproducible picture of that kind.

The test helper header already has RandomLevels, which fills a TBitmap with noise from a caller's std::mt19937. Pure noise has no flat areas and no edges, so it exercises filters poorly. I want a deterministic scene built from a seed: a disc left of centre, a striped band in the right third, and horizontal and vertical colour gradients elsewhere. Each channel gets a small uniform noise of -6..6, clamped through the existing Clamp and written with Put. Taking a plain seed and owning its own generator keeps each call reproducible without threading an rng through.

The shapes are defined with integer arithmetic in terms of w and h. Tiny sizes still work, though the disc may vanish when h/3 is zero. The band repeats every 16 rows. Tests using this should check that the same seed gives the same picture, and they can compare pixel-by-pixel results between code paths on it.